The benchmark report describes the menu.json load timing only as "read, QJsonDocument parse". A reader could assume the figure also covers building the menu model. The label should say plainly that no model is built, so the timing is not misread or compared unfairly.

The program prints a summary of the menu: its row count, product and group counts, language count and file sizes. It then reports timings through menuLoad.report with a description string named parse. Right now that string reads "read, QJsonDocument parse". Because the same output also states the menu's row count, a reader could easily think the load time includes building that model. I expect the timed section only reads the file and parses the document. That still needs a check against the measured code before I change the wording.

The fix is to add "no model built" to the description rather than changing what gets timed. The point is to clarify what the existing number means, not to measure something new. The chain string for the write path stays as it is. Any test or expected-output comparison that matches this report text will need updating to the new wording.